Some API parameters take an optional container handle, where 0 means "no object". Today the checker reports a 0 there as out of the handle range (TC0015), which flags valid scripts as erroneous. For those parameters, 0 should be accepted. Other handle parameters should keep rejecting it.

SectionReader::handle_number reads a signed 32-bit number and stores it. It then reports TC0015 whenever the value is below 1 or above kMaxHandleNumber. That check is correct for ordinary handles. For a parameter marked as "or none", though, 0 legitimately means no container, so the error is spurious. The simplest fix is a defaulted flag, zero_ok. With it, the lower-bound check exempts exactly n == 0. Every existing caller keeps today's behaviour without edits. A separate function would only duplicate the parsing.

Negative values and values above the maximum still have to be reported even when zero_ok is set. The value is stored before the check either way. The header's comment and default argument need updating. In the Checker, the kIn/kOut/kAppend case should pass p.or_none. I should also check that it passes the family's own param rather than the row's. Tests should pin down three things: 0 is accepted for an or_none handle, 0 is still rejected for a plain handle, and -1 is rejected for both.